On the article screen, an article can be written to the database with no type and no designation. This happens when the focus goes back to the list from an input while inserting. It should be refused instead. The user should be told "Digite de [1...11] o Tipo de Artigo ..." or "Insira a Designação do Artigo ...", and the focus should go to the missing input. A new article should also store FICTEC as "N".

Today save() in ArticleScreen builds the stamp and writes whatever the inputs hold. Nothing there checks that Edit_TipoArtigo names a known type or that kDesignInput has text. The per-field checks apparently only fire when leaving each input in turn. Returning to the list, through gridEnter, can save without passing through those fields. Tab/Enter now step through the page inputs and then into the list, which probably makes this easier to hit. So I'll put the guard in save() itself. It refuses when articleTypeCaption of the type text is empty, and when the trimmed designation is empty. It uses refuse() so the message and focus behave like the other validations. The mode stays Inserting. Checking in save() rather than in the grid-focus handler covers every path that writes.

The test inserts a code "SEM.TIPO" with no type. gridEnter must fail with the type message and focus on Edit_TipoArtigo. After I type "8", gridEnter still fails with focus on the designation input. The mode stays Inserting and no row exists for that code. After cancel, gridEnter succeeds. I'll also add a check to the existing assertions on the saved row that FICTEC defaults to "N", next to ROTURA and the other flags.